Our test suites carry two separate sets of file helpers: the display, picture, animation and font tests use one set, and the sound tool tests use another with their own scratch directory, file writer and file reader. Every test file also repeats the same using-declarations just to reach them. I want one shared set of scratch-directory and byte-file helpers that every suite uses the same way. New tests then follow one pattern and no longer need a per-test folder name. Behaviour must not change: each test still gets a clean folder, and every suite still passes.

Today the display tests pull in `testsupport::ScratchDir` and `testsupport::WriteFile` through using-declarations, and the picture, animation and font tests do the same. The font tests also take `testsupport::Put32` to patch 32-bit fields in glyph files. Each `ScratchDir` gets a per-test label such as "display", "display_rate", "display_icon" or "fonts". The tests then write into `scratch_.Path() / "data"` by hand. The sound tool tests use a different `sound_test::ScratchDirectory` with no argument, plus their own `sound_test::WriteFile` and `sound_test::ReadFile`. So we have two families of helpers doing the same thing, and every test file has boilerplate just to name them.

I plan to switch every caller to one set of shared helpers: `ScratchDir`, `WriteBytes`, `ReadBytes` and `WriteLe32`, all reachable without using-declarations. `ScratchDir`'s argument changes meaning. It is no longer a label for the test. It names the subfolder the test needs, which for these suites is "data" and for the sound tool test is "data/sound". The display tests still write to `Path() / "data" / ...`, so `Path()` must keep returning the scratch root. The argument is probably just a folder to create under it. That also lets the picture list test keep writing `list.txt` at the root.

I thought about leaving the `testsupport::` names and only deleting the sound copies. That keeps the using-declaration noise, though, and keeps the misleading per-test label, which only existed to keep folders apart. Renaming to `WriteBytes`, `ReadBytes` and `WriteLe32` makes the shared names say what they do, and it avoids a clash with the sound tests' old `WriteFile` and `ReadFile` while both still exist. `Put32` becomes `WriteLe32` with the same argument order: buffer, offset, value. The glyph-file cases, "version 2" at offset 4 and the NaN bits at offset 8, should behave exactly as before, but that depends on the new helper writing little-endian, which needs checking.

The risky edge case is isolation. Every `ScratchDir` but the sound tool's is now built with the same "data" argument, so the argument can no longer keep folders apart. The icon test shows why this matters. It opens one scratch dir in an inner block, writes `icon101.bmp`, and lets the block end. Then it opens a second one and expects `IconPixels()` to be empty. That only holds if each instance gets a fresh, unique root, or if the first one's contents are fully removed on destruction. I also need to make sure the new helper points the current directory at the right root, as the old one did, since `DisplayScope` and `DataFiles` load from "data" relative to it. `WriteBytes` must not depend on the parent folder being made elsewhere; the long-name animation file and `list.txt` both rely on that.

Besides these test files, I still need to settle where the shared helpers are declared so no using-declaration is needed. I also need to move the remaining sound tests to `ScratchDir`, `WriteBytes` and `ReadBytes`, and then delete the `sound_test` file helpers and the old `testsupport` ones once nothing refers to them. Any other suite that still uses the old names has to be found and updated in the same pass, or the build breaks.

For testing, the existing suites are the main check: picture loading, the colour key, the icon's presence and absence, frame rate, the screenshot, glyph-file refusal, and the sound wave and Ogg round trip should all pass unchanged. I would also pin down the helpers directly. Two scratch dirs made one after the other with the same argument must not see each other's files. `ReadBytes` must return exactly what `WriteBytes` wrote. `WriteLe32` must put the low byte first at the given offset.